When the consistency repair of document lines finds a receipt whose lot no longer exists, it makes the lot again with what is left after the issues. The remade lot should take the place in FIFO order that its issue lines remember. It should not land somewhere else, such as after a later delivery, because that would change which stock is issued first.

WykonajMGPOZ, run with "napraw", rebuilds a missing lot from its receipt line and the issue lines drawn from it. Issue lines now keep the place of the lot they took from in ZKolejnosc. The receipts code already uses that remembered place when an issue gives back a used-up lot. The repair probably still places the lot the way a new delivery is placed, which can put it after a later lot. I want the repair to read the remembered place from the lot's issue lines and set it on the remade lot. Guessing from receipts of the same kind is weaker, and it should only be the fallback for issue lines stored before lots kept their places. The ordering helpers should probably be shared, so the repair and the receipts code agree.

Edge cases: several issue lines that remember different places, and lines that remember nothing. These need a look, and I'd prefer the first remembered value over any guess. The test has PZ 5/1 receive 5 and one WZ issue 2 with remembered place 7. A later lot, PZ 6/1, holds place 8. The test checks that the repair reports nothing, and that lot 5 comes back with 3 and place 7.